On a display set above 100 % (more than 96 DPI), the Win32 main window lays everything out in raw layout pixels. The window's outer size and every control's position and size come straight from the form, so the window and its controls are too small compared with the fonts and with how the Qt view looks. When the window moves to a monitor with a different DPI, nothing adapts. The main window should scale the layout to its DPI. That covers the window size, the controls, the fonts and the menu bar, and all of them should scale again whenever the DPI changes.

Right now MainWindow makes its top-level window at form_.Width() by form_.Height(), and each ControlView calls CreateWindowExW and PlaceAt with base_.Left(), Top(), Width() and Height() as they come. The layout is in 96-DPI units, so at 120 or 144 DPI the frame and children stay the same pixel size while the text grows. Nothing in Handle reacts to a DPI change. The menu bar is built by MainWindow itself through BuildMenu, AddMenuEntries and RefreshMenuEntry, with the MenuEntry bookkeeping, entriesById_ and entriesByPopup_. If the menu needs to be measured at a scale, that code has to know the scale too, and it is already a separate job crowded into the window.

My plan is to scale everything through one Scale object that the views read through Scaling(). Controls then multiply the layout values by it when they are created and in PlaceAndStyle. The window learns its DPI only once it exists, so I still create it at the layout's size. I set fonts_.SetDpi(WindowDpi(hwnd_)) and let ApplySize resize it to ScaledSize(). I considered scaling inside the form model instead, but that would change what the form's size rules see. The form's mode sizes such as 400 by 400 must stay layout values. Scaling belongs in the view.

The menu moves out into its own MenuBarView, built with the form's TMainMenu, the window and the FontCache. The font cache is passed because the menu is probably measured with the window's fonts. Windows measures menu entries through the owning window, so SetMenu has to follow right after the view is built, and that ordering needs a comment. On WM_DPICHANGED I add Rescale(dpi, suggested), which updates the fonts, re-places the controls, rebuilds or re-measures the menu, and moves the window to the rectangle Windows suggests. There are edge cases to handle. There may be no main menu at all. A window can be hidden, so its font swap should not force a repaint. The status bar has to be placed again after a rescale. Command ids for the menu now live in MenuBarView, and they still have to stay above kFirstControlId and clear of IDOK and IDCANCEL. The old kFirstCommandId should go.

WindowFor, CommandIdFor, PopupFor and MenuBar were public only for the tests. I replace them with a friend MainWindowTestPeer, so the window's public face shrinks to what the app uses. ChildFor is added as a private member for the peer to use. The tests should compare against a Scale built from the display's LOGPIXELSY, as the Qt view does. They should pin down that the outer sizes are scale(400) and scale(490) by scale(500), that the child fonts have the scaled height, and that edit boxes still show their whole text at the larger scale.